Every bulk insert in the book writer repeats the same batching loop: split the rows into groups of at most the batch size, fetch the prepared statement for that group size, bind parameters row by row, execute, and stop on the first failure. The payments writer and the note-item writer each carry their own copy, so a change to batching has to be made in several places and they can drift apart. Also, writing a note's items takes a list of notes even though only one note is ever saved at a time, which makes that call awkward. Both should be simpler to use and behave exactly as before.

Today `WritePayments` and `WriteItemRows` each walk their rows in chunks. For every chunk they compute the row count with `std::min`, ask `RowBatches::For` for the statement sized to that count, keep a running parameter index `p` starting at 1, bind each row's columns, and return false as soon as `Execute` fails. The only real difference between them is what a row binds: payments bind the customer, date, amount, remark and the row index as `recorded_at`, while items bind the note id, the item row and six GBK text fields. `WritePayments` steps by `kRowsPerInsert` and `WriteItemRows` by `RowBatches::kRows`; I need to check whether these are the same value, because folding the loop into `RowBatches` will make payments use `kRows`, and `For` only accepts 1..kRows anyway.

I'll put the loop in one place, as a `RowBatches` member, since the class already owns the per-size statements and `kRows`. It takes the total row count and a callback that binds row `i` into the statement from parameter `*p` on, moving `p` past what it binds. Passing the index rather than a row lets each caller reach into its own container, and payments need the index itself for `recorded_at`. A template would avoid the `std::function` indirection, but it would have to live in the header. The cost is small next to an ODBC round trip, so I'll use `std::function` and add `<functional>` to the header. The header gets a comment saying that `bind` must advance `p` past its parameters and that the method returns false when a statement fails.

The edge cases need to come out as they are now. With a count of zero the loop never runs and the result is true, the same as before. With a count that is an exact multiple of `kRows`, every chunk is full and `For` is never asked for zero rows. `p` is reset to 1 for each statement, so parameter numbering starts over per chunk. The callback has to bind exactly as many parameters per row as the row template holds. That was already the rule, but it is now implicit in each lambda, so I'll keep the bind order of each writer unchanged.

Separately, `WriteServerItems` takes a vector of (note id, pointer to item vector) pairs. The caller in the note writer builds a one-element list on the spot. I'll change it to take one note id and that note's items directly, update the declaration and its comment, and change the call in `WriteNote` to pass `id` and `note.items`. Other callers of `WriteServerItems` may exist in the project, so I still need to search for them before changing the signature.

For tests, the useful checks are batch boundaries. Zero rows, exactly `kRows`, and `kRows + 1` payments and items should all produce the same stored rows as before. The values must match: `recorded_at` should equal the payment's position, and each item row should carry its note id and columns in the right order. A failing statement in a later chunk should make the writer return false. Saving one note through `WriteNote` should still replace its item rows.